Wide pens now draw solid whatever dash style a record stores, matching how the platform draws them and how the pen dialog shows them. The shared test record helper still builds dashed records with a two-pixel pen, so canvas tests would stop exercising the dashed style. The default test record should keep a pen whose stored style actually applies.

The test helper `Rec` builds every `MeasureRecord` with a green pen, `penStyle` 1 (dash) and `penWidth` 2. Drawing now goes through `StoredPenStyle(style, width)`, which turns every pen wider than one pixel solid. With width 2, every record from `Rec` would draw solid, and the style field would no longer matter in tests. Any expectation about dashed pens would silently test the solid path instead. I could change each test's expected style to solid. Dropping the default width to 1 is better: the records keep exercising the stored dash, and tests that care about the wide-pen rule can set a wider width themselves.

Tests should pin down that a width-1 dashed record draws dashed, and that the same record with a wider pen draws solid. Existing tests that compare recorded pen widths against 2 probably still need a look. While editing the file, I am also splitting the one-line `PrintTo(PixelPoint)` and `Around` bodies onto separate lines, to match the formatting the canvas sources now use.